Reading a whole document and writing it back has several gaps. UTF-32 documents, with or without a byte order mark, are not kept as source, so they do not come back byte for byte the way UTF-8 and UTF-16 documents do. A document whose declaration names no encoding, written out in a single-byte encoding such as ISO-8859-1, gets a declaration that still names none, so a reader would take it for UTF-8. Progress callbacks a host passes in the read options should fire during a whole-document read. Each case needs a test.

Today the byte scan in take_text recognises a UTF-8 mark, UTF-16 marks, and UTF-16 without a mark by its first `<?`. When it sees FF FE 00 00 it returns false with a "UCS-4" comment, and any first byte that is neither `<` nor space also returns false, which covers big-endian UCS-4 without a mark. A false return probably means the document loses its source, so writing it rebuilds the text rather than replaying the original bytes. I want four more shapes handled before the UTF-16 mark check: FF FE 00 00 and 00 00 FE FF as UCS-4LE and UCS-4BE with four bytes skipped, and `<` 00 00 00 or 00 00 00 `<` as the same encodings with no skip. Order matters here. The UTF-16LE mark is a prefix of the UCS-4LE mark, so the four-byte test has to come first, and the old early return inside the UTF-16 branch then has no work left. The fall-through comment should only mention EBCDIC and the unknown case.

On the writing side, layout_for falls back to a hard-coded "UTF-8" when no encoding is asked for and there is no source to follow. A document record that carries an encoding attribute should instead be written in that encoding. I plan a small helper that reads the `encoding` attribute off an XML_DOCUMENT_NODE and otherwise returns UTF-8, so a root that is not a document, or one without an encoding attribute, behaves as it does now.

The other half is the declaration itself. When the declaration is written fresh, the writer already replaces the value of an existing encoding attribute with the output encoding. When there is no such attribute and the output is ISO-8859-1, the bytes are Latin-1 but the header says nothing, and a reader assumes UTF-8. So when no encoding is named, there is no source, and the output encoding is not UTF-8 or UTF-16 (which a reader detects from the first bytes), I insert `encoding` right after `version`, or after the first attribute. The check should ignore case, so "utf-8" counts as self-detected. Leaving UTF-8 and UTF-16 alone means existing expectations such as `<?xml version="1.0"?>` stay as they are.

For progress, the whole-document reader needs to report to the host's XMLParseCallbacks. I will use a reporter that is built from the callbacks and the input size. It keeps a running estimate, calls back at each element end (or only for elements named in the filter when filterMode is 1), and reports 100 when the document ends. Where the estimate is advanced from is still something to settle in the reader. When there are no callbacks or the size is zero, nothing should change.

There is also a text decoder that resolves the predefined entities and character references and normalises CR LF and a lone CR to LF. It only assumes well-formed input. References to entities that are not predefined, such as one declared only by an external DTD that was never read, are dropped by it without expansion. That fits with keeping them as entity-reference records of their own.

The tests should cover several things. A UTF-32LE document with its mark should round-trip exactly. `<a>caf&eacute; &amp; more</a>` under an external SYSTEM doctype should outline as text, an eacute reference, and text, with the middle child typed XML_ENTITY_REFERENCE_NODE and the output equal to the input. A declaration without an encoding, written as ISO-8859-1, should come out with the encoding attribute added and é as the byte E9. Finally, with ZEL_XML_KEEP_ALL and callbacks, reading `<a><b/><c>t</c></a>` should give exactly four progress reports, the last at 100.